Looking up a line by name in a name/value list, and reading its value, costs more than it should. Every lookup runs a full Unicode lower-casing, and every value read copies text out of the line. The message codec does this once per field, so the cost adds up. I want both to be cheaper. Case-insensitive matching must still work, and ASCII names must behave exactly as before.

Today `rebuildIndex`, `indexOfName` and `setValue` all key the index with `toLower()`, which allocates and does a full Unicode mapping. `valueAt` returns a `QString` made with `mid`, so it copies. Names are ASCII in practice, so I'll add one shared `nameKey(QStringView)` that folds A–Z by hand. For any character at or above 0x80 it falls back to `toCaseFolded()`. That fallback is not identical to `toLower()` for every non-ASCII name, so a test with non-ASCII names belongs here. `ValueRecord`'s folded map has to use the same key so both sides agree.

For values I'll add `valueView(i)`, a view into the stored line. It stays valid only until the list changes, so callers must not keep it across `setValue`. A line without "=" gives a null view, as `valueAt` gives a null string. Tests should cover:
- mixed-case ASCII lookups;
- the first of two duplicate names winning;
- `valueView` matching `valueAt`, including an empty value and a missing "=".